In the day schedule editor, a clerk can type a note (or change a listed entry's time or note) and then lose it without warning. This happens on a click on another row of the day's list, on pressing Down in the list, on 신규, or on choosing or typing another 검색일. Closing the window already asks before unsaved typing is dropped. These moves should ask too, with one question each. 아니요 should leave the note, the active row and the day untouched and put the keys back in the field being typed, at the caret. 예 should drop the typing and make the move, storing nothing.

Today the editor only guards the close. CloseAsking checks holdsUnsavedEntries and asks through AskCloseWithoutSaving. Every other way out of the entry in the fields acts at once. btnNew calls btnNew_Click directly. DTPicker1's dateChanged calls RefreshSheet unless m_bFilling is set. spList's leaveCell loads the new row whenever it is above zero and differs from the old. The click handler reloads row 1 when the note box is empty. So the typing is overwritten silently, even though holdsUnsavedEntries already knows whether anything would be lost.

I want one small helper, mayLeaveEntry, that takes the question text. It returns true when nothing is unsaved, and otherwise returns the answer of AskDropUnsaved. Each move then gets its own wording: "새 일정을 입력하시겠습니까?" for 신규, "다른 일정을 불러오시겠습니까?" for the list, and "검색일을 바꾸시겠습니까?" for the day. Keeping the decision in holdsUnsavedEntries means the close and the moves agree on what counts as typing.

Refusing a move is different for each source. For the list, leaveCell hands me a cancel flag, so setting it keeps the typed row active without any undo of my own. The date edit has already changed by the time dateChanged fires. So I need to remember the day the list belongs to, as m_listedDay, set in RefreshSheet. On 아니요 I put that day back with m_bFilling raised, so the restore does not re-enter the handler. The same field also lets me ignore a dateChanged that lands on the listed day, for example after the restore or after stepping away and back.

The date edit raises another problem. With keyboard tracking on, typing "16" emits a change at "1" and again at "16". That would ask twice and refresh the list at a day nobody meant. Turning keyboard tracking off makes a typed day count only on Enter or on leaving the box. The clerk is then asked once, and the list follows only the finished day. A day picked from the calendar popup still comes as a single change.

After 아니요 the keys have to go back where the clerk was typing. By then a click or a picker interaction has probably taken focus, so I cannot just ask the focus widget. I track the last of txtMemo and the two TxtTime boxes to gain focus, through QApplication::focusChanged, in a QPointer so a destroyed widget reads as null. backToTyping focuses that field, or txtMemo when there is none or it is disabled, and only if the field is enabled and visible. A plain setFocus should keep the QTextEdit's cursor, so the caret returns where it was. I still need to confirm this for the line edits, whose focus-in selection behaviour may differ.

A test should type a note for a new entry and move the caret inward. Then it should try each move in turn: a click on row 2, Down in the list, a typed day with Return, and a day picked in the popup. After each 아니요 it checks several things. There is exactly one new box, with the expected prefixed text and 아니요 as the default button. The note, the caret position, the active row, the date, the row count and the stored count are all unchanged, and the note box has focus. 신규 on a changed listed entry needs the same check. 예 must make the move and store nothing.